The write-file test checks permission bits through a small file-local helper, modeOf, which casts the std::filesystem permissions to unsigned before comparing. That cast is unneeded and hides the real type. When a check fails, gtest prints a bare decimal number instead of a permissions value. I want the mode assertions to compare std::filesystem permissions directly and the one-off helper gone, with the same checks as before.

Right now the test file defines modeOf in an anonymous namespace. It calls std::filesystem::status on a path, takes permissions(), and casts the result to unsigned. The WriteFileBytes test then compares that against octal literals: 0640u for notes.txt after it is rewritten through link.txt, and 0644u for fresh.txt created under a 022 umask. The cast throws away the enum type for no gain. When an assertion fails, the message shows decimal integers, which are hard to read as modes. The helper is also only used in these two places.

I'll drop the helper and compare status(path).permissions() against std::filesystem::perms(0640) and perms(0644). std::filesystem::perms is a scoped enum, so equality works on it directly. The expected values are exactly the same, so the test still pins down the same two facts. Rewriting through the symlink keeps the target's 0640 mode, and a new file gets 0666 minus the umask. The umask handling, the symlink check, and the folderEntries expectation stay unchanged. Nothing outside this test should depend on modeOf, since it lived in an anonymous namespace.